The archive packer only accepts a single source directory, so `vexorbia-tool loc pack ARCHIVE DIR` cannot build one archive from files that come from more than one place. For example, the pictures and the generated stages live in separate trees. The pack command should accept one or more directories and merge their files into one archive, in the usual name order. If two files from different directories map to the same member name, packing should be refused and the existing archive left untouched.

Today `PackArchive` takes one `dir`. It refuses anything that is not a directory and walks it with `recursive_directory_iterator`. Each regular file's path relative to the root is turned into a member name through `NormaliseMemberName`, which is then checked with `MemberNameProblem`. The items are collected, any iterator error is reported against the directory, and everything is sorted by name before writing. Nothing in that flow depends on there being just one root. The only thing missing is a way to gather items from several roots into the same list before the sort.

I plan to add an overload that takes a vector of directory strings and move the whole body into it, looping over each root. The old `const char*` form becomes a one-element wrapper, so existing callers keep working. Each directory keeps its own not-a-directory check and its own iterator-error message. Names stay relative to their own root, so `pictures/img/sky.jpg` and `stages/img/ball1.tga` both land under `img`. The sort then merges them. Duplicate member names, now possibly from two roots, should be caught by whatever handling the code already applies after the sort. I still need to confirm that check exists and compares normalised names. The header comment promising "writes nothing" on a problem has to keep holding.

The tool's `pack` verb needs to accept `argc >= 3` and pass argv[2..] as the list. The usage text and the command table both need `DIR [DIR...]`. A test should pack two trees and check the merged, sorted listing and one loaded member. It should then add `IMG/Ball1.tga` to the first tree, expect failure with the clashing name in the error, and check that the earlier archive still loads.